The score history window (查看成绩) only offers 刷新 and 退出. There is no way to reach the new study statistics from it. A user looking at past results should be able to open a 学习统计 screen from that window, and the statistics screen should appear in front of the history.

Form1 is a fixed-size design form of 10770 by 7320. Its buttons Command1 (刷新) and Command2 (退出) sit along the bottom, and Command2 is placed at 8760. There is no room below them, so I grow the design height to 8040. That gives space for a third button, 学习统计, in a new row at y 7320, placed at x 6840 and sized 1455 by 615. I add it as Command3 using the same button helper and then place it explicitly, since it does not share the row of the other two.

The click emits a new Form1 signal, statisticsRequested, and does not open StatisticsBoard directly. This matches how Mainbd raises scoresRequested and lets connectScreen decide what to show. connectScreen therefore gains a Form1 branch. That branch calls showUnlessLoadFailed<StatisticsBoard> and reports a message if the data file cannot be read.

To test, check that the button is there and fits inside the enlarged form. Also check that clicking it brings up the statistics board, and that a failed load shows the message and does not open an empty window.